The untitled-document prefix "Tavik-" is hard-coded in MainFrame::newDocument. The Open and Save As dialogs read their filter from a separate one-off string. Both should come from one document-type text: a line-feed-separated list of the window title, untitled name, type name, filter, extension and so on. A rename or relocalization should then happen in one place and keep everything consistent.

Today the header has a lone kFileFilter id whose text is "Tavik Files (*.dqx)". MainFrame passes it to both QFileDialog calls through t(). newDocument builds names from a literal "Tavik-". Nothing ties these to each other or to the .dqx extension, so they can drift. I'll replace kFileFilter with a kDocumentType id, placed with the other ids near the top. Its text packs the fields in a fixed order separated by '\n'. The first field, the window title, is empty, so the text starts with a line feed. I'll add a DocumentTypeField enum whose order matches, plus documentTypeField(), which skips that many line feeds and returns the text up to the next one.

The edge cases matter. An empty leading field has to come back as "". The last requested field may have no trailing line feed, and substr with npos handles that. If the text has too few fields, the function returns an empty string rather than throwing. Both MainFrame dialogs and newDocument then switch to the new accessor. Anything else still using kFileFilter probably needs a look too. The test should pin the empty WindowTitle, "Tavik-", the filter text, and that Extension equals CTavikDoc::kExtension.